In patient management, the patient list, the sessions list and the tests list only react to a plain mouse click. If the user moves through a list with the down arrow, or presses on one row and releases on the next, the highlighted row changes but nothing follows it. The sessions or tests stay those of the old row, and the report and Excel buttons stay as they were. What is wanted is that these ways of choosing a row count like a click. The panels should then follow whichever row is actually chosen, so they never show data for a row other than the highlighted one.

Today ListaSesiones and ListaPruebas are plain QListWidgets, and their handlers run only from itemClicked. Those handlers, ListaSesiones_Click and ListaPruebas_Click, take no arguments and read currentRow() themselves. Reabre(ListaSesiones->currentRow()) reopens the chosen row in the tests view, and std::max(ListaPruebas->currentRow(), 0) picks the test in ListaPruebas_Click. In the patient panel, ListaID runs ListaID_Click only from QListView::clicked.

itemClicked and clicked fire only when the press and the release land on the same index, and never on keyboard navigation. A down arrow moves currentRow without calling the handler. A press that slips onto the next row before release also fires nothing, although the selection has moved. Either way the panels are left describing a row that is no longer highlighted.

I could add a second connection to currentRowChanged next to itemClicked. That would run twice on an ordinary click that also changes the row, and it would not separate real choices from programmatic moves, for instance when Llena refills a list. I'd rather have one place that turns every kind of choice into a single callback with the row. So I wrap both widgets in a ListaElegible<QListWidget> and give it an alElegir callback and a FilaElegida() query. The patient panel's ListaID gets the same treatment with ListaElegible<QListView>, so all three lists behave alike. The handlers then take the row as a parameter instead of reading currentRow(). BuscaPruebasSesion and Lbl_Click ask FilaElegida() rather than currentRow(), so they agree with what the callback reported.

For edge cases, the row passed in can be -1 when nothing is chosen. ListaPruebas_Click keeps its std::max(fila, 0) guard, and Lbl_Click keeps returning early when FilaElegida() is below 0. Reabre now receives the row directly, so I should check how it handles -1. In the header the forward declaration of QListWidget has to become an include, because the template needs the full type. The two member pointers change type, and the two handler signatures gain an int. A duplicated comment line above informePedido can go while I'm there.

The tests should pin down each new way of choosing a row. The down arrow in ListaID after choosing row 0 should switch to the next patient, and a later session click should show that patient's data. The same should hold when the session is then printed. The down arrow in ListaPruebas should list the next test's dates. A press on one patient row released on the next should leave the second patient current. The test helper needs a Key_Down step and a drag step made of press, move and release on adjacent rows.